The update check reads the configured update server ("UpdateHost") from settings while it runs on the worker thread. Meanwhile the user interface may be changing that same setting. The check should use the server that was configured when it was created. Later edits should not affect a running check, and there should be no cross-thread reads of the setting.

Right now Updater::Step calls Settings::UpdateHost() to decide whether any server is configured. Updater::Connect calls it again to get the host it validates with IsPlainHost and connects to. Both calls run on the worker thread that steps the task. The settings dialog can write the value at the same moment, which is a data race. It can also leave the two reads disagreeing within one check. I'll have the constructor take the host as a std::string and keep it in a member. CheckForUpdates, which runs on the UI side, passes Settings::UpdateHost(). Step and Connect then use only the member. I prefer this to locking the settings because the check needs just one value, and a snapshot keeps the check consistent from start to finish. The empty-host and bad-host paths keep the same outcomes, keyed on the stored value. While I'm in the header, I'll drop the curl include and hold the handles as void* with a forward-declared curl_slist, so includers don't pull in libcurl. The .cpp then includes curl itself. Every existing test constructor call needs the host argument. A new test should create the check, then clear the setting, and still expect Done with exactly one request to the server.